The run echoes the K card and the S card and then prints "Done", but it never decodes them. Each card should be followed by its line of four event values (time of day in seconds, latitude and longitude in decimal degrees, magnitude), read from the card's fixed columns in single precision. When a field cannot be read, the run should stop with status 2 at that card. The error should name the file, the line and the columns, and quote the field's text, with any unprintable bytes written as escapes. Values too large for single precision get their own message.

Today `steps` echoes each of the two cards with `console_line` and leaves a comment where decoding and the line of values belong. The test's fixtures reflect that. `kK` and `kS` are placeholder text laid out loosely ("      1201 7043 6N 120W 3000     23"), and every expected output is just the echoed cards followed by " Done". Those strings would not decode sensibly under the real column layout, so the fixtures have to be rewritten before the test can check any values.

I am building each new card from the layout the card header now sets out. The hour is in columns 7-8 and the minute in 9-10. The seconds are F4.2 in 11-14. Latitude degrees and minutes are in 15-16 and 18-21, longitude in 22-24 and 26-29, and the magnitude is F2.1 in 35-36. For `kK`, "12", "01" and "0705" give 43267.05 seconds. Then 36° with "3000" gives 36.5, and 120° with "1530" gives 120.255. Finally "23" becomes 2.3. The S card also carries text past column 36, which must be ignored. The K card's echo still stops at 40 columns. I am writing the expected value lines as literal strings, `kKValues` and `kSValues`. That pins down the exact console formatting of four floats, so any change in float output shows up here.

In the design, echo and decode happen per card, through a `report_card(r, i)` step. The alternative is to echo both cards and only then decode them. I am choosing the first, so that a fault in the K card stops the run before the S card is echoed. A test case pins this: its stdout is only the start lines and the bad K card. On success every echo is followed directly by its values line, and "Done" comes after the S card's values. I am not printing a values line of zeros for a bad card. The run stops, and the message goes to the file's own name rather than "mp".

The error message needs the line number of the card within its file, so `Unit` needs a way to report the number of the line last read. The column range comes from `first` through `first + width - 1` of the failing `Column`. There are two kinds of fault. A field that is not a number gives "cannot read … as a number". A field beyond the float range gives "… is beyond the range of single precision". Both quote the field's raw text through `add_quoted`.

The test should cover the edge cases. The first is a blank inside a field: " 7a5" in columns 11-14 fails because of the letter, not the blank. The second is bytes that are not text: a NUL and 0xE9 in columns 35-36 of the S card must appear as "\x00\xe9" in the message. In that case the K card has already been echoed and its values printed. The third is a K file that ends with no line feed, where "9E99" in columns 26-29 is an exponent form that parses but overflows single precision. All three exit with status 2, like the existing failure cases.

The existing cases also need updating. These are the 18-character name warning, the leading-blank name with CRLF control lines, and the K line longer than 40 characters. Each keeps its current card echoes but gains the two value lines. The over-long K line still decodes to `kKValues`, because no field is read past column 36.